The test StopDuringAnOutageLosesNothing sometimes fails for no real reason. When the outage, its records and the stop cross a minute boundary, a save tick spools the finished minute's rows before the stop can, so the stop has nothing left to spool or report. The test should be reliable and still check the stop's own spooling.

The test sends 200 records and waits 500 ms. It then begins the outage through `(Db().*outage.begin)()`, sends another 200, waits again and stops the program. The point is that the stop spools whatever is still pending and says so. But while the save is failing, a save tick moves the rows of finished minutes to the spool straight away. If the wall clock passes a minute boundary between the outage and the stop, the tick takes those rows first. The stop then finds no rows of its own, and the test fails depending on when it happened to run.

I don't want to fake the clock or change how the program spools. The simpler fix is for the test to wait until the current minute has enough room left before starting the outage. I'll add a small static helper, WaitForRoomInTheMinute(room). It loops while `60 - std::time(nullptr) % 60 < room` and sleeps 100 ms each time, so it waits at most one minute. A room of 10 seconds should be enough for the outage, the second sends and their 500 ms sleep, and the stop. Probably that holds even on a slow machine. The test's assertions stay as they are.